Parameterised test suites each repeat the same small boilerplate: a lambda that turns a row's name into the test name, and often a PrintTo or operator<< so that failure messages show the row's name. The copies differ slightly (name vs label, std::string vs not). One shared way is wanted, so suites stay consistent and new ones stay short.

Right now this library test names its instantiation with a lambda that returns info.param.name, and defines an operator<< for LyingLibrary that prints that name. Other suites do the same with their own lambdas and PrintTo overloads, and some rows call the field label rather than name. It is the same idea copied over and over. I want one header that every suite includes, with a name generator object, RowName, that goes into INSTANTIATE_TEST_SUITE_P, and a streaming operator in the lvtest namespace that each file brings in with a using declaration inside its anonymous namespace. Both should work on any row that has a name or a label field. That way the per-struct printers can go. It probably needs a small template that checks for each field, since NameRow and FitRow use label.

The test names need to stay exactly as they are now. gtest only accepts names made of letters, digits and underscores, and the existing rows already follow that. I also need to check that gtest's printer finds the shared operator<< through the using declaration, so failure messages keep showing the row name and not a raw byte dump. If building and listing the tests gives the same names as before, that is the check.